Three randomized tests (two engine tests and the count-run test) each carry the same block of code that picks the automaton's table layout for a round. The copies can drift, so one test may stop covering a layout the others still reach. I want all three to draw their layout from one shared place, so every layout meets the same random cases and a new layout only has to be added once.

Right now MatchesReferenceOnRandomTexts, PiecesWithContextCountEachOccurrenceOnce and CountRunTest's MatchesReferenceOnRandomFiles each have the same Tuning logic. When round % 3 != 0, denseBytes is set to a random value in 0–300. Otherwise hotBytes is (round / 3 % 4) * 40. slotStatesMax is zeroed when round / 3 % 2 == 0, and narrowRows is round % 4 != 1. The PiecesWithContext copy has already lost the explanatory comment on its else branch, which shows the copies drifting apart. I'll move the logic into an inline helper in the shared test header. That header already holds randomText and the reference helpers, so it only needs an include of counting/Tuning.h. The helper takes the Tuning, the round and the rng.

Passing the rng by reference is deliberate. The denseBytes draw has to consume the same generator state as before, so the later draws (entries, text) see the same sequence, and the cases each test generated stay as they were. The helper must make the dense draw only on the same rounds. Settings that are test-specific stay in each test: interleaveMin, directMax, segmentSize, and the walkMax split on round % 5. No new test is needed. The existing comparisons against the reference must still pass unchanged.